The PNM reader and writer only handle 8-bit colour. They take binary P6, and P7 with TUPLTYPE RGB or RGB_ALPHA, and only at maxval 255. Greyscale images (P5, or PAM GRAYSCALE and GRAYSCALE_ALPHA) are refused, and so is any other maxval, including common 16-bit files. They should be accepted at any maxval from 1 to 65535. Deep samples should keep their values, and images should be written back with the same kind and maxval. A sample above maxval should fail its frame with a message giving its row and column.

Today the header parser accepts 'P6' and 'P7' after the 'P'. CheckMaxval throws for anything but 255, and the PAM path maps only RGB/3 to RGB24 and RGB_ALPHA/4 to RGB32. BytesPerPixel is therefore 3 or 4. SampleRows points the read straight at plane 0 bottom-up, and Convert only swaps red and blue in place. The writer mirrors this with a fixed "255" and a two-way choice of tuple type. The whole pipeline assumes one byte per sample and packed BGR, so grey or deep images have nowhere to go.

I'll let the parser take '5' as well as '6', and pick a layout from TUPLTYPE and DEPTH: Grey, GreyAlpha, BGR or BGRA. Anything else keeps the existing unsupported error, with the message now listing the greyscale types too. A replacement for CheckMaxval, TakeMaxval, accepts 1 to 65535 and derives the depth as the bits maxval needs, never below 8. So 255 stays 8 bits, 256 becomes 9, 1000 becomes 10 and 65535 becomes 16, while 65536 is still refused. Packed RGB cannot carry every depth, so deep BGR and BGRA turn into the planar RGBP and RGBAP layouts instead. Samples keep their values rather than being rescaled, which keeps round trips exact. The maxval goes into the header and into StreamInfo, and the writer uses it to reproduce the header unchanged.

Reading splits into two paths. Grey and 8-bit packed RGB read straight into the frame: packed bottom-up as before, grey top-down. Grey at two bytes only needs each sample's bytes swapped, since the stream is big-endian and the planes are little-endian. Every other format is read into staging sized to a frame, then split into planes. Grey with alpha goes to the host with chroma planes it never fills, so those filler planes must be set to neutral, 1 << (bits-1), or they would hold garbage.

The maxval check only matters when maxval is below what the sample bytes can hold, that is, neither 255 nor 65535. In those cases I scan the rows as read, before any swapping or splitting, and throw a StreamFault for that frame. The message names the row, the column and the maxval. A second frame's header must now also agree on maxval. Describe adds "with maxval N" when it differs from 255, so a mismatch message says which one changed.

The writer chooses P5 or P6 by whether the format is RGB, writes the real maxval, and picks the PAM tuple type by channel count. 8-bit grey goes out straight from plane 0 top-down. Packed RGB keeps its existing swap-in-place or staging route. Anything planar or deep is joined into staging. The sample helpers (PnmChannels, SplitPnmRows, JoinPnmRows, FindAboveMaxval, SwapSampleBytes) belong in a separate header, and StagingBytes on the reader must report a frame's worth only when staging is used.

Tests should cover a 3x2 image for each deep case: P5 at 1000, P6 at 65535, PAM GRAYSCALE_ALPHA at 4095, and RGB_ALPHA at 511. They should check which plane each stream channel lands in, that values arrive little-endian, that padding is untouched, and that writing back reproduces the input byte for byte, from both file and pipe. The above-maxval message must be pinned both for a maxval that leaves room in one byte and for one in two bytes. There should also be a hostile stream whose third frame carries the bad sample, so the fault lands at the right offset. The old 16-bit rejection test becomes a 65536 one.